The main window does not start up or behave the way its design says. On a screen whose horizontal and vertical DPI differ, controls land in the wrong place. Controls on the tab pages drift whenever the tab row's height changes with style or font. Start-up skips several steps: the skin, the hand cursor, the first sample snapshot, the icon, the list header and width, and the Load Sets separator. Stored choices are not restored faithfully: a grayed check, a cleared option, an out-of-range tab. An unreadable desktop can also wipe the saved output folder. The hover pointer fires over controls it should ignore, and closing the window can leave the program running.

Today the layout goes through a single `twips` helper that scales both axes by `logicalDpiX`, so vertical positions are wrong on any display with a different Y DPI. I'll split it into X and Y conversions with a rect helper that `place` uses. The tab pages are worse. Each page control is placed at its design top minus a hard-coded `tabTop` of 360, which assumes a tab row of fixed height. That height really depends on the style and on the font I'm about to give the tab bar. Rather than tune the constant, I'll let `TabControl` own the placement. A `placeOnTab` call takes a rectangle measured from the control's own corner, and the tab control re-lays its pages whenever it is shown, resized or restyled. The page controls are then created without a parent and handed over.

Start-up needs the steps it is missing, each under a guard line so an error report names the right line. These are: apply the skin at 100, and load the hand cursor at 104 if the file is present, failing with "Invalid picture" if it won't parse. At 108 I record the sample files when no snapshot is stored yet. I also set the window icon application-wide so message boxes and the Load Sets dialog carry it, set the list header and column width, and pass the stored separator (default "::") into the Load Sets dialog's second text box. `PushButton14_Click` also gets an explicit `guard.reach(102)` before the empty-choice check, which probably marks that line as reached for error reporting.

The restored values need care. `Check2` must hold 0, 1 or 2, so it becomes a `CheckBox` restored through `setCheckValue`, which rejects other values with "Invalid property value". Its handler now listens to `stateChanged`, so a program-set value is persisted too. That is worth checking in a test of what a first start writes. `setSelectedIndex` rejects an index with no tab in the same way. Option buttons are trickier. Qt's auto-exclusive group refuses to uncheck the checked button, so a stored "False" is silently ignored. I'll clear it by briefly turning auto-exclusivity off. For the output folder, the current code calls `GetDesktopFolder()` as the default argument even when a folder is stored, so a failure there loses a good value. I'll only ask for the desktop when the key is absent.

The hover rule is currently too broad. `mouseMoveEvent` reaches `hoverSurface()` for moves that bubbled up from child controls, and the event filter does nothing. I'll check `childAt` so only the bare window counts. The frames and `Text3` get mouse tracking and the filter, with the same own-surface check. The tab control raises its own `mouseMoved` for its tab row and bare page area. The buttons raise theirs, which goes to `hoverPushButton`, probably switching to the hand pointer. Buttons also get the design button font, no auto-default and tab-only focus, so a click doesn't steal focus.

The window itself should pick up the design font, install the font substitutes, and paint a white background that a skin file may override. The list gets its drag-and-drop tooltip. A `CommonDialog1` is created from the dialog services. Closing must call `QCoreApplication::quit()`, because the hidden Load Sets dialog can otherwise keep the event loop alive.

The tests should run on the offscreen platform with a temporary program folder, which is why `programFolder` gains a testing override. They should pin down the following:
- geometry computed per axis, including tab-page controls measured from the tab control's corner;
- first-start defaults and exactly which keys start-up stores;
- a stored "0" clearing an option;
- an invalid check or tab value producing the error report at the right line;
- a stored folder surviving without a desktop lookup;
- a copied hand cursor being used;
- hover firing only over bare surfaces.